In the split view and the chase view, the match draws without its combat effects. Bullets in flight, muzzle flashes, explosions, the local player's look pitch and the capture-the-flag state never reach the renderer. The scene the game hands over still leaves those lists empty, so players see weapons fire with nothing on screen. The renderer can already draw all of these. The game should pass along what it holds each frame, so that both in-match views show shots, flashes and blasts, aim with the right pitch, and show flag-mode elements when the match is capture the flag.

Right now GatherScene builds a RenderScene from the world, view, window size, player models, local player index and HUD input. Its own comment says the lists no subsystem fills yet stay empty. DrawFrame calls it for both SplitView and ChaseView. The renderer therefore never gets bullets, muzzle flashes, explosions, lookPitch, or whether the game type is kCaptureTheFlag, even though game.play and game.client hold all of that.

Some fields can be passed straight through: game.play.lookPitch, game.play.bullets, and a bool from comparing clientSettings.gameType with kCaptureTheFlag. Muzzle flashes and explosions are different. The game stores them as tmuzzlemodels and texplpos, but the renderer reads MuzzleFlash and ExplosionSite. I could make the renderer read the game types directly, but that would tie render/ to game internals. Instead I'll convert them in a small SceneEffects struct that owns two vectors. RenderScene probably holds views of these lists rather than copies, so the vectors have to outlive the draw call. I'll build SceneEffects as a local inside each switch case, which needs braces around those cases, and pass it into GatherScene by const reference. The Menus path never builds one, so it does no extra work.

Each MuzzleFlash stores pointers to the side and top models inside game.play.muzzleModels, plus startTime. Those pointers stay valid because nothing changes muzzleModels during the draw. A player without a muzzle part has empty quadParts in the side model, and I'll skip that entry instead of handing the renderer an empty flash. I'm only checking side, on the guess that top is empty in the same cases. That guess needs a look. Each explosion copies position, pitch, sideYaw and topYaw.

Elsewhere, FlyRemoteBullets leaves its file as part of this work. Where bullet motion lives now, and whether game.play.bullets is the list that moves, still needs checking. I also need to confirm that RenderScene's field order matches the designated initializers. Tests should pin down that a player with empty muzzle quadParts gives no flash, that there is one ExplosionSite per texplpos with its fields copied in order, that captureTheFlag is true only for kCaptureTheFlag, and that the flash pointers point into muzzleModels.